The benchmark judges every section's frame times against fixed millisecond targets: a median of 16.7 ms and a 99th percentile of 25 ms. Those targets only mean something on one reference setup, a 2-core machine with Mesa's software renderer at 800×600. On any other machine the ok/MISSED marks are noise. I want frame times read against what the current machine can actually draw, by measuring its cost of a full-screen textured layer first. Each section's median and p99 should then be reported in those layers, in both the table and the JSON.

The per-section pass/fail marks should go. The loading target should tighten to 0.15 s.

Today `SectionMeetsTargets` compares a section's median and p99 against `kTargetMedianMs` and `kTargetP99Ms`. The table prints ok or MISSED per section under a "target (median <= 16.7, p99 <= 25)" header, and the JSON carries `meets_target` for each section. The header comment says these figures describe a 2-core machine with Mesa's renderer at 800×600. On faster or slower hardware the verdict says more about the machine than about the show, so the frame-time verdict has to go.

I considered scaling the millisecond targets by some machine factor, but that still bakes in one reference point. Instead I measure the machine directly. A fill probe draws rounds of full-screen layers at 800×600, textured and untextured, and records ms per layer. A section's time divided by the textured figure gives its cost in layers, which is comparable across machines. The untextured figure is reported alongside but is not the unit. The probe takes the median round rather than the mean, so one disturbed round does not skew it. I'll pin that with five rounds where one is 500 ms: at 25 layers per round the result should be 2.0. An empty round list, or zero layers per round, yields 0, meaning "not measured".

The division is where things can break. If the probe is zero, negative, NaN or infinite, there is no figure. The same holds when the time itself is NaN or infinite, or when the quotient overflows, as with 1e308 over 1e-308. All of these should come back as an empty optional, never inf or NaN. A time of 0 ms is a real figure of 0 layers. The JSON then prints null for `median_layers` and `p99_layers`, just as a section without frames already prints null times. The test must check that neither "inf" nor "nan" appears anywhere in the unprobed output.

Several other things change with it. The header loses the two frame-time constants and `SectionMeetsTargets`. `BenchmarkReport` gains the probe, and `RunBenchmark` measures the probe before playing the show. The JSON gets a "probe" object with both per-layer figures, the rounds, layers per round, width, height and the layer unit. That makes one more brace-delimited object, so the brace count in the test becomes 2 + `kShowSections`. The table gains a probe line, or "not measured" when the probe is absent, plus two layer columns with "-" when there is no figure. A legend line explains the L unit. `kTargetLoadingSeconds` drops from 0.5 to 0.15, and the loading line prints the target from the constant instead of a hard-coded 0.5.

In the report test, a probe of 2 ms per textured layer makes the figures easy to check by hand. Section 0, with times 1, 2 and 3, gives a median of 1.00 layers and a p99 of 1.50. Section 5, with 30 and 10, gives 5.00 and 15.00. In the table those become 5.0 and 15.0. A loading figure of 0.25 s now reads MISSED (<= 0.15 s), and peak memory reads ok (<= 250 MB). After resetting the probe to empty, the times stay in the output while the layer figures turn null or "-".

For the whole-show run, I check that both probe figures are positive numbers. I also check that exactly eight sections carry numeric layer figures, since the probe actually runs on the test machine.